The chart-page view code keeps its own private copies of small text helpers that other view modules also need. It has a local routine that fills a file dialog's title and filter for the active language, and it hard-codes the "?" shown when no raw cycle is being viewed. Sibling modules build two-digit control and item suffixes by hand in the same way. These duplicates drift apart and make each page's view code harder to read. Dialog texts and placeholder values should come from one shared place, with no change to what the user sees.

Today the charts view file defines DialogTextsView. It returns early when the language is None. Otherwise it looks up the named control in the FormView and writes the bilingual title and filter into it. The Graphs page calls it in a loop over kGraphsDialogs, and the Analysis page calls it once for the single kAnalysisDialog, passing each field by hand. The label LabelRawViewClkNm shows a literal "?" when viewedRawCycle is -1. None of this is specific to charts. Other refresh views have dialogs and unknown-value placeholders too, so each one ends up repeating the same few lines.

I'll drop the local helper and use a shared SetDialogTexts from refresh/value_texts.h. It takes the view, the language and a range of DialogTexts, the same shape as the existing SetCaptions(view, lang, kGraphsCaptions) call. That lets the Graphs call shrink to one line. For the lone Analysis dialog, I could keep a single-item overload. Wrapping it as std::span(&kAnalysisDialog, 1) keeps one entry point, and it needs `#include <span>`. The "?" becomes kUnknownValue from the same header, so every page shows the same placeholder.

The shared helper must keep the None-language early return. Otherwise a refresh with no language selected would blank the titles and filters. It has to write both text and filter exactly as before. The header probably needs a look to confirm that DialogTexts there is the same struct the tables here use, and that kUnknownValue is "?". The Items template and the combo-box lists stay as they are. In the same sweep, the hand-rolled two-digit suffixes in the link-row and selector code move to platform::PadLeftZeros(std::to_string(n), 2), with n + 1 in the link-row code. That keeps "01"…"99" the same. For a value of 100 or more, I expect the padding helper probably leaves the number whole rather than taking the hundreds digit off-table, but I need to check that.

Tests should check three things. Graphs and Analysis dialog controls get their title and filter in each language. With UiLanguage::None those fields are untouched. LabelRawViewClkNm reads the shared placeholder for -1 and the number otherwise. Separately, LinkRowControl and the selector suffixes should give identical names for small indices, such as base+"01" for n = 0.